The Korvex encoder add-on has no way to use the core's newer rate-distortion decisions. Those decisions spend fewer bits for the same quality and still write streams any Korvo decoder reads. Today every encode goes through the classic decisions, so a user who wants smaller files at equal quality has no option. The add-on should expose a "Tuning" choice in its parameter web: 0 keeps the classic behaviour and stays the default, and 1 picks the better tuning. Any other value should be refused and leave the setting unchanged. A test should show the choice really changes the chunks written.

The add-on's parameter web has the quality entries plus rate control (Data Rate, DRT Sensitivity), Key Frame Interval and Threads, with ids 7, 8, 9 and 12. The test expects seven parameters, and that count has to rise to eight. The core now has a tuning field in its parameters struct, taking kTuningClassic or kTuningBetter. When the field says better, PlanesToVop sends the frame down a separate compression path. Nothing in the add-on sets that field yet, so every user gets the classic decisions.

I am adding the tuning as one more continuous parameter, id 13, named "Tuning", with a range of 0 to 1 and a step of 1. It follows the same pattern as Threads. It gets a float member defaulting to 0 and a case in Setting that returns its maximum of 1. ApplySettings maps it onto params->tuning, giving better when the value is at least 1 and classic otherwise. I could have used a discrete parameter with named options, but every other setting here is continuous and goes through the same Setting/GetParameterValue/SetParameterValue path. Staying with that path keeps the range checks shared. The mapping in ApplySettings is defensive, but the setter should already reject anything outside 0..1. I still need to check that the shared path rejects NaN, because a plain less-than/greater-than comparison lets NaN through. The test asks for B_BAD_VALUE on NaN, so that check has to hold.

On edge cases, the setter should refuse -1, 2 and NaN, and a refused value must leave the stored setting as it was. A fractional value such as 0.5 probably passes the range check. ApplySettings would read it as classic, which is the safe way to interpret it. The default of 0 matters because existing users must keep producing exactly the chunks they produce today.

The parameter-web test needs the new entry in its settings table. That means raising the count to 8 and the loop from four entries to five, checking that ParameterAt(7) is id 13, named "Tuning", with a range of 0 to 1. The entries start at index 3, so the new one lands right after Threads.

The test helper CoreRoundTrip drives the core directly. It needs an extra tuning argument, defaulting to classic and written into enc->tuning, so I can build reference chunks for each tuning. The new behaviour test encodes a short clip of eight frames. First it asserts that the classic and better references actually differ, so the comparison means something. Then, for each choice of 0 and 1, it does the following:
- checks that a fresh encoder reads back 0 for id 13;
- sets the choice and confirms the three bad values each return B_BAD_VALUE;
- confirms the value read back is still the chosen one;
- runs SetFormat and Encode and compares every chunk byte for byte with the matching core reference.

This confirms that the setting reaches the context SetFormat builds, not just the stored float.

Other things should stay as they are. Quality, rate control, key-frame distance and threads keep their ids and ranges. The existing threads test, which compares against the classic core, should still pass unchanged because the default tuning is classic. I should also run the whole suite afterwards. If anything else counts web parameters or indexes them by position, it would break on the new entry.